Reading the rows of a large data packet is slower than it should be when rows leave out null fields. Packets name a row's attributes in field order but omit the nulls, so whenever a row skips a field, each following attribute misses the "next field" guess and goes through the case-insensitive name index. Sparse tables with tens of thousands of rows pay this lookup on most attributes. Rows with gaps should resolve their attribute names about as cheaply as full rows. The resulting table must stay exactly the same, including for names in other letter case, out of order, or naming no field.

Today `setValue` tries one candidate: the column at `expected_`, the one after the column the previous attribute named. If that column's name is not exactly equal to the attribute's name, it calls `columnNamedAnyCase`, which looks the name up in `byName_`, an index keyed by upper-cased names. That fallback is correct but costly. When a row omits a null field, the attribute after the gap is not at `expected_`, so it misses and takes the index path. In a sparse table this happens on most rows. The same fields tend to be null row after row, so the pattern of skips repeats.

I want to remember where each step landed. For every value `expected_` can hold, I keep the column that was named the last time from that position, in a new `namedAfter_` vector. I try that column first. If it misses, I scan forward from `expected_` with plain comparison, because an attribute in field order can only name a column at or after it. Only a name before `expected_`, a name in other letter case, or a name of no field falls through to `columnNamedAnyCase`. When something is found, I record it in the entry for that `expected_`.

A single remembered "next column" would not be enough, because the skip depends on where in the row we are. A per-position table handles different gaps at different places in the row. It costs one int per column, plus one.

The table needs one entry per possible `expected_`, which runs from 0 to the column count. So it starts as {0}, and `addField` appends the new column count each time a column is added. Each entry therefore starts as its own index, and the last entry points past the last column. The bounds check on `named` covers that last entry.

If the lookup finds nothing, I leave the entry alone so that RowState and similar attributes do not overwrite it. Such names still pay for the forward scan plus the index lookup, which I should keep an eye on. `expected_` is probably reset at the start of each row elsewhere in the builder; I need to confirm that, since the cached entries depend on it.

Because every attribute name in every row is compared now, I also want a cheaper equality test. `sameName` checks the lengths first. For 8 to 16 bytes it compares two 64-bit words, one at the start and one ending at the last byte. For 4 to 7 bytes it does the same with 32-bit words. Words are read through `memcpy`, so alignment does not matter. The two overlapping words together cover every byte, so the test stays exact. Other lengths fall back to ordinary `string_view` comparison. The header needs a declaration of `columnNamed`, the new member, and a rewording of the comment on `expected_`.

Tests should check that the tables come out identical to the index-only path in these cases: rows with varying null gaps, alternating gap patterns, attributes out of field order, names in other letter case, and unknown attributes such as RowState. They should also cover names of lengths 3, 4, 7, 8, 16 and 17 that differ in just one middle byte, so that any gap in the overlapping-word comparison would show.